Starting the server reports its outcome through a one-off struct of an ok flag, a port and an error string. Port parsing and config writing report failures through optional out-parameters. Every caller has to check these in its own way, and the error can be left unset or forgotten. Failures should come back the same way the rest of the codebase already uses, so each caller handles success and error uniformly.

Today `TServerFrame::StartServer` fills a `StartResult`. It sets `error` when `ParsePortText` or `net::TcpListener::Listen` fails, and on success it sets `ok` and `port` to `port_`. `ParsePortText` returns an optional with a `std::string*` error that defaults to null, and `WriteServerConfig` returns a bool in the same way. The listener already uses a value-or-error form, so the struct and the out-parameters are the odd ones. I'll return `base::Result<std::uint16_t>` from both `StartServer` and `ParsePortText`, and `base::Result<void>` from `WriteServerConfig`. Failures go through `base::Fail`, and `StartServer` returns the bound port directly. This lets me delete `StartResult`.

The error messages from `ParsePortText` must keep their exact wording ("is not a valid integer value", "lies outside 0..65535"), because the headless runner and the Qt window both put them in front of users. Those callers switch to `!port` and `.error()`. The `AddAccount` path moves in the same direction. Tests should pin the two parse messages, the 0 and 65535 bounds, and that a successful start yields the same port that `port()` reports.